Fixed text colours on some labels can become unreadable when the palette changes. This affects the info link labels, the panel headings' dark grey and the blue constant labels, for example under a dark theme. Text should stay legible against its background whenever the palette changes. Panels with a darkened button-face background should also track the current palette instead of a value captured once at startup.

Right now LinkLabel copies its palette, sets WindowText to the requested colour and applies it once. Panel::makeHeading does the same with a dark grey, and the constant labels in Tprog use a "color: #1a3f8f" stylesheet. None of these react when the palette changes, so on a dark background the hard-coded dark text can end up nearly invisible. The shared helper keepTextReadable, declared in app/palettecolours.h, is meant to apply a wanted text colour while keeping it readable. I route every one of these places through it, which replaces the one-off palette edits and the stylesheet.

The panel backgrounds have the same staleness. darkerButtonFace read QApplication's Button colour once. Instead, Panel stores the amount in m_darker and recomputes its Window colour from its own palette in changeEvent on PaletteChange. Because setting an identical colour sends no further change, this cannot loop. A test should switch palettes and check that the label text stays readable and that the panel fill follows the new button face, clamped at 0.